The repair pass on the category bus can wrongly skip its work after the ME changes. It treats the previous clean pass as still valid without checking that it ran for the same ME, even though the checks depend on the ME and the entry range follows the ME's limit. Repair has to run whenever the ME differs.

In `CategoryBus::repair`, `passed_` remembers the inputs of the last pass that replaced nothing: a `valid` flag, the entries, the usage table and the button sources. The shortcut fires when `valid` is set, the first `limit + 1` entries and the usage table match, and the button codes' sources are the same. But the checks also read `me`, and `limit` comes from `repairLimit(me)`. A pass for another ME with the same entries and usage may still need to replace something. Worse, if the new ME's limit is larger than the stored pass's limit, the comparison runs into entry slots that were never copied, so it compares against stale data.

I'll replace the `valid` bool in `RepairInputs` with `int me`, where -1 means no such pass. The shortcut then requires `passed_.me == me`. After a pass, `me` is stored only when nothing was replaced; otherwise it is set to -1. Keeping a separate bool beside the ME would be redundant, because -1 already covers the empty state. The struct comment should say that entries are stored up to that ME's limit. A test should run a clean pass for one ME, switch to an ME with a different limit while keeping the same entries and usage, and check that repair runs again and replaces what it should.